The sheet has no design controls: there is no way to pick its look, accent colour, logo or paper size. The new design bar opens a colour dialog for the accent, and tests have to drive that choice through the scripted interaction without a real modal dialog ever blocking the run.

The scripted test interaction answers questions, file dialogs and folder opens from a script. The Interaction interface is about to gain a pure virtual colour() for the accent dialog, so ScriptedInteraction stops compiling until it overrides colour() too. I mirror how file dialogs behave there: a test queues a colour with chooseColour(), and colour() returns it once. With nothing queued, it returns an invalid QColor, which is what the interface says cancellation looks like. Using std::exchange resets the stored colour after one use, so a second click without a new choice counts as a cancel rather than reusing the old pick. That needs <utility>.

A single slot is enough for now. One click reads one colour, so a queue like the one for answers seems unnecessary. Tests should pin down both paths. A chosen colour should become the sheet's accent as colour.name() and be one undoable step. A cancelled dialog should leave the accent as it was.